When a client and the -listen host share storage, the client still has to upload every picture it wants processed, even when the host could read the file itself. The listen role should accept folders the host may read pictures from directly. Help output and documentation should list that option.

Today the listen role's options cover token, TLS, upload size, memory budget, session and connection limits. The help test in ZoomwellMain checks that each of these appears in the help text. A picture a client names can only get to the host as an upload, so with shared storage the same bytes travel twice. I am adding a repeatable, multi-value folder option, "--allow-read DIR...", to ListenRole, next to the TLS options and in the same group. Its help text says it applies only to clients with a path map, to regular files only, and never to a path that leads out of the folders. Anything outside them still gets uploaded. The header comment gets a matching entry.

The test should pin the exact help form "--allow-read DIR...", meaning the placeholder and the ellipsis, in the list of expected words. It should sit after the TLS key and before --max-upload, because that is where the option appears in the help text. The path-containment and regular-file rules need their own tests wherever the host resolves client paths. That code probably still needs to be checked or written.